The model processor and the graph editor do not agree on integer expressions in model files. The processor rejects "/" in sizes and arguments even though other readers accept it. Its own division, negation and overflow checks are separate code that could drift from the editor's. Its errors for a bad dimension or argument arrive as a general error with no place in the file. I want every reader of a model file to compute and refuse integer expressions, and the element bounds of declared quantities, by one shared rule. Errors found while parsing should point at the token.

Today `evaluate` treats only plus, minus, times and `TK_IDIV` as binary integer operators, and `isIntegerExpression` does not accept `TK_DIV` either. So a size written with "/" is not taken as an integer expression here. The arithmetic happens in 64 bits on values popped from the stack, and the result is checked against the 32-bit range after each step. The code has its own division-by-zero message and its own overflow message, and both go through `generalError`. The graph editor's `evaluateWith` does the same job a different way, with `__builtin_*_overflow` and a special case for `INT_MIN / -1`. The two agree today mostly by luck.

My fix is to move the operator semantics into the shared model-file rules header: `ApplyIntegerOperator` for each `IntegerOperator`, returning an `IntegerFault`, with `IntegerFaultText` for the message. Both sides will call it. In `evaluate` I fold the prefix operators into the binary case. For negate and positive, the left operand is 0 and only the right is popped. Operands are cast to `std::int32_t`, which holds because every pushed value already went through the rule. "/" maps to `Divide`, the same as `div`. I thought about keeping the 64-bit compute-then-check approach and only adding `TK_DIV`. That would leave two definitions of overflow and of `INT_MIN / -1`, and a shared rule is the point. The graph editor's `evaluateWith` gets the same mapping and keeps its error codes (-4 and -7).

Location is the second issue. `checkDimensions` and `checkArguments` run during parsing, so an evaluation error there belongs at the current token. `tt_eval_expr` is also called at other times, when there is no meaningful token. So I need a scoped switch: a file-level flag set by an RAII guard in those two functions, which restores the previous value. `evaluationError` then chooses between `ttparse_error` and `generalError`. Saving the previous value keeps nesting correct.

The dimension bookkeeping also moves to the shared rules. `checkDimensions` currently rejects a negative evaluated dimension itself. It then calls `elementBoundRefusal` and updates `cls->declaredElements` against `elementBounds().model` inline. I replace all of that with one call to `DeclaredQuantityRefusal`, given the name, the `knownSizes` of the list, its index text and the running count. That function probably has to keep the "must be >= 0" refusal and the model-wide total, and it presumably updates `declaredElements` through a reference. Both of those need checking when I write it. `knownSizes` marks an entry as known when it is an integer literal or `literalSize` returns a non-negative size, so a negative constant still arrives as a known value to be refused. `elementBoundRefusal`, which the instance-footprint code in the expansion already relies on, becomes a thin call to `QuantityBoundRefusal`.

There are edge cases to watch. Division by zero and `INT_MIN / -1` must still be refused. An intermediate overflow such as max plus one minus one must still be refused even though the final value fits. Negation of the minimum value must fail. On a fault, the result stays 0 and `ok` is cleared, as before. A dimension left for class arguments still becomes a >= 0 condition without being evaluated.

Tests should cover several things. "/" in a dimension and in an argument should give the same value as `div`. Division by zero, overflow and negative dimensions, when hit during parsing, should be reported via `ttparse_error` rather than as a general error. The same faults should still go to the general error outside parsing. The per-quantity and per-model element limits should keep refusing as before. The graph editor and processor should give identical results and faults on a shared table of expressions.